Stations that upgrade keep an outbox file written by an older program, and its record table lacks the newer digest and station columns. Opening such an outbox now goes wrong, so rows waiting from before the upgrade cannot reach the central server correctly. The outbox should be brought up to date when opened, and its waiting rows should still be sent under the current station name, each carrying its record's digest, without duplicates.

The outbox record table now has outbox_station and outbox_digest columns, and the sending path probably relies on both. An outbox created before those columns existed still has only the older columns. The opening code probably creates the table only when it is missing, so an older table keeps its old shape, and reads or writes of the new columns then fail. The fix I want is to inspect the table's columns on open, for example through pragma_table_info, and add any that are missing. Recreating the table is not an option because it would lose the rows still waiting. Backfilling is the hard part. Old rows have no stored station, so they should take the station name set now. Their digest must be computed from the stored record so it matches what a freshly held record would get. I expect that to need a row-by-row pass at open time, not a plain SQL default.

The test builds an older outbox by dropping the two columns from a real one, with SQLite's DROP COLUMN. It asserts 68 columns remain so that the removal is known to have happened. It then reopens, holds and releases a third record, and drains. The checks are that the server holds three distinct 64-character digests and exactly the keys expected for tests 1 and 2. That covers old rows and new rows together, including two records from the same second.